The reported group size is wrong for some groups. It only measures the two "extreme" pairs (widest across X and widest across Y). When two diagonal shots are farther apart than either of those pairs, the group is understated. Group size should be the true extreme spread, the largest distance over all pairs of shots. The X and Y spans should still be reported as they are now.

Today ComputeGroupStats computes SpanAcrossX from the kMaxX/kMinX pair and SpanAcrossY from the kMaxY/kMinY pair. It then sets GroupSize to whichever of the two is larger. For shots at (±1,0), (0,±1) and (±0.9,±0.9), both spans are 2.0. The diagonal pair is about 2.546 apart, so the classic figure reads 2.000. The existing test in againstDoublePrecision pins that wrong value, and its comment calls it correct.

I will factor the distance formula into a pair-distance helper, keeping the double-precision squares. I will also add a brute-force search over every pair, where only a strictly larger distance replaces the best, so the first pair wins a tie. The spans keep using their extreme pairs. GroupSize comes from the full search.

The test should expect 2.546 for GroupSize and 2.0 for each span. A brute-force comparison elsewhere should tighten from an upper bound to equality with the best pair distance taken as a float.